Ordered work hands items to the workers strictly in number order, a few items ahead of the calling thread. For sheet drawing this means a costly picture late in the slot order starts last and runs on alone while the other cores sit idle, which makes the whole sheet slower. Callers should be able to give the order in which items are started (costliest first, say). Results must still be taken up on the calling thread in number order, and the limit on how far work may run ahead must hold. Without a valid order, the work should behave as it does today.

Today a worker takes the next item from a single counter, nextToMake_, under the lock. In waitToMake it blocks until the work has ended, every item is claimed, or nextToMake_ is below takenUp_ plus kItemsAheadPerWorker times workers_. Claiming is therefore tied to number order. That is what keeps the window bounded, but it also means a caller has no say in which item starts first. The sheet composer wants to start its costliest pictures first so the cheap ones fill the gaps at the end. It already tries to make up for the last picture being late by giving that picture's rows two threads. Neither helps when a heavy picture sits near the end of the slots.

My plan is to let the constructor take a making order. When the order is not a permutation of 0..count-1 (empty, with duplicates, or out of range), I fall back to number order. That way a bad argument can never skip or repeat an item, and an empty order keeps today's behaviour. In place of the counter, I track a started flag per item and a started count. The next item to make is the first one in making order that has not started and whose number is below the same reach as before, takenUp_ + kItemsAheadPerWorker * workers_. Checking reach by item number rather than by claim position keeps the bound the same as it is now. The item the calling thread waits on is always within reach, so the work cannot stall. Far items in the order simply wait until takeUp moves the window. Scanning the order on each wake costs linear time, which is fine for a sheet's worth of pictures.

The wait predicate becomes: ended, or all items started, or a candidate exists. It recomputes the candidate each time it wakes. This relies on taking up an item notifying changed_, which it probably already does for the old condition, but I still need to check that. The header needs the new constructor parameter, probably defaulted so existing callers still compile. It also needs the new members in place of nextToMake_. The composer then passes its costliest-first order and moves its per-picture thread choices to follow the first and last items in making order.

A test should run two workers with scrambled orders. The first two items in making order should meet at a barrier, proving they start before anything else. No item should start at or beyond the reach. Items should still be taken up in number order. A seven-item case with the far items (6, 5, 4) early in the order checks that they wait for item 0 to be taken up without blocking the nearer items.